On Windows, a relative input picture handed to the external converter is spelled with a "./" prefix. A drive-rooted name such as "C:\pictures\a.pcd" or "\pictures\a.pcd" gets the same prefix. It should be passed unchanged, or as ".\name" when relative. That way the converter still reads the right file and never takes a leading "-" or "@" for an option.

Today runConverter decides between an absolute and a relative input by checking only that the name begins with '/'. Anything else gets "./" in front, as protection against names starting with "-" or "@". That test is Linux-only. On Windows a name like "C:\x.pcd", "C:x.pcd" or "\x.pcd" is already rooted, so prefixing it produces a wrong path. A relative name also gets a forward slash where the rest of the program now spells folders with the system separator. I will use the rooted-path test from file_system.h, isRootedPath, which on Windows treats a leading separator or any ":" as rooted. I will also build the prefix from kFolderSeparator in folder_separator.h, rather than adding a drive check by hand here.

isAbsolutePath is the wrong test. It would miss "C:x" and "\x", both of which must not be prefixed. A test should check these cases:
- "-a.pcd" becomes ".\-a.pcd" on Windows and "./-a.pcd" on Linux.
- Rooted names pass through unchanged.
- The "[n]" sub-image suffix is still appended after the name.